Some brace-initialized test tables are not laid out the way the project's formatter lays them out. The expected control list in the USB channel control-request test is one of them. The tests should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the UsbChannel test ControlRequestsReachTheDeviceWithTheirValues, the expected vector of ControlRecord is written as an opening brace on the declaration line, followed by a separately indented continuation holding the six records. That is a hand layout, and probably not what clang-format gives for a braced initializer list under the current settings. The formatter wants the elements to start right after the opening brace, with wrapped lines aligned under the first element. Only the layout changes. The six records, which are the 0x222008, 0x22200C and 0x222004 codes plus the final 0x222010, keep their values and their order, so the test asserts exactly what it asserted before.

The same kind of misalignment shows up in the LinkApi tests: the cases table has uneven column padding, and there is another ControlRecord vector. Those need the same treatment, so I will run the formatter over all the test files rather than fixing each one by hand. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.